Saving a very large page or a huge resource can exhaust memory today. The browser interface returns a page's serialized HTML as a single string, so a page of many megabytes is held whole, and possibly copied, before anything is written out. Resources are handed over at any size, so a picture that unpacks to gigabytes gets loaded into memory too. Page text should arrive in pieces as it is produced. Oversized resources should be declined with a stated reason rather than held.

Right now `Browser::serialize` returns a QString holding the root element's whole outer HTML with the writes applied. The Chromium side gets it as one evaluation result over the protocol. Anyone saving the page then re-encodes it, so a multi-megabyte page is held at least twice. I'm changing `serialize` to return nothing and to take a `TextWriter`, a std::function that gets UTF-8 pieces as they arrive. UTF-8 suits this because that is what ends up on disk, and the Chromium layer can read the page as a blob in slices and unpack gzip as it goes without ever building a QString. I could have kept the return type and only compressed on the wire, but the caller would still hold the whole page. The fake browser and the other implementations have to take the new signature, and the fake can simply write everything in one call.

For resources, `ResourceSink` only has `receive`, so the browser cannot signal that it holds bytes it won't hand out. I'm adding a pure virtual `refuse(url, why)` and a cap, `kLargestResource`, set to 128 MiB. Every sink now has to implement `refuse`, so callers need a look. Tests should check that text written in several pieces joins up exactly, that multibyte characters survive, and that an oversized resource reaches `refuse` rather than `receive`.